Several test sources no longer match the formatting style the project now uses. Their line wrapping, access-specifier indentation and include ordering all differ from what the current formatter produces, so a format check or a plain format-on-save rewrites them. That buries real edits in unrelated whitespace churn. The backup tests, together with the neighbouring locate, process and main-form tests, should be brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same: no test logic, expectation, string or include set may change.

The backup test file is laid out in an older style. Access specifiers such as protected, public and private in the Backup, Scratch and CutAnywhere classes sit flush with the class keyword. Several expressions run wider than the formatter now allows: the long EXPECT_EQ comparisons built from g plus path pieces, the Gramophone.log string being assembled, the execl call, the Scratch path construction and the INSTANTIATE_TEST_SUITE_P name lambda. The gtest include also sits in its own block after the file's main header, apart from the other angle-bracket includes. Running the current formatter over the file rewrites all of this, so the file is out of step with the configuration rather than containing any bug.

The cause is a style change, probably a narrower column limit, a negative access-modifier offset against four-space indentation, and include blocks that are merged and sorted instead of kept apart. The locate, process and main-form test files show the same drift: gtest moved into the sorted system block, the cerrno and cstdlib includes moved into the POSIX include block in the process tests, the main-form header moved to the top in the Qt test, and the same rewrapping. So I handle them together. A partial fix would only leave the next person's change carrying the leftovers.

I will let the formatter do the work rather than hand-edit. Hand-wrapping the long EXPECT_EQ lines is tempting, but the result has to be exactly what the tool produces, or the check keeps failing. Some of the output looks odd. The formatter splits "struct stat shm {}, tmp {};" into a brace pair on two lines, and it hangs the INSTANTIATE_TEST_SUITE_P lambda body off the last argument. I accept that instead of fighting it with local off-switches. I could rewrite the declaration as two separate statements to get a cleaner layout, but that is a code change dressed up as formatting, and I want this to stay purely mechanical.

The edge cases all concern meaning. Include reordering can matter when a header depends on something included before it. Here gtest only moves alphabetically among standard headers, and the moved system headers in the process tests still sit inside the non-Windows conditional block. The main-form header moving to the front of the Qt test actually helps show that it compiles on its own. String literals must not change. The wrapped concatenations split only between + operands, never inside a literal, so the expected log texts with their CRLF endings stay byte-identical. The adjacent-literal message in the locate test is also only re-indented.

Nothing outside these files needs editing, as long as the formatter configuration is already in the state these files are being brought to. I still need to check that the configuration and any CI format check agree. I also need to check whether other sources not yet reformatted fall under the same rules, since a check over the whole tree would then still fail.

For testing, no new test makes sense, since behaviour does not change. The evidence I need is that the whole suite builds and passes as before. That includes the CutAnywhere runs under both parameter names, OneFileSystem and GameOnOtherFileSystem, which still come from the reshaped lambda, and the BackupChild.Run re-exec whose gtest filter string is untouched. Running the formatter a second time over these files must leave them unchanged.